The space-mapping correction's coupling factor currently scales the Zoe/Zoo split. That weighs sections unequally: a small factor changes the middle section's coupling far more than an end section's, and the full-wave fitting loop's corrections run away. The factor should act evenly on every section's coupling.

Right now SectionMapping holds a length added to the drawn section and a coupling factor. That factor multiplies Zoe and divides Zoo, so it scales the ratio Zoe/Zoo while keeping their geometric mean, the image impedance. The trouble is that the coupling (Zoe − Zoo)/(Zoe + Zoo) responds nonlinearly to the ratio, and how much it responds depends on how large the ratio already is. On the demonstration design, 3 % on the split raises the middle section's coupling by 65 % but an end section's by only 11 %. The full-wave loop fits one kind of factor across sections of very different coupling, so its fitted corrections run away.

I want the factor to scale the coupling coefficient itself, with the geometric mean still held. The code that applies the mapping then has to rebuild Zoe and Zoo from the image impedance and the scaled coupling. For coupling k and image impedance Z0 that gives Zoe = Z0·sqrt((1+k)/(1−k)) and Zoo = Z0·sqrt((1−k)/(1+k)). A scaled coupling at or above 1 would make the root meaningless, so it probably needs clamping. I still have to find every place that uses the old split semantics and change it.

A test should pin down three things. A factor of 1 leaves Zoe and Zoo unchanged. A given factor changes every section's coupling by the same relative amount. The product Zoe·Zoo stays the same.